The codec fuzz targets each decode the same 5-byte control block by hand. That block is a little-endian size kept within the target's maximum, a flags byte, and the remaining bytes as the stream. The copies can drift apart and make each harness noisier. The targets should share one definition of this block and keep today's behaviour for every input.

This harness's fuzz_summary reads the control block itself. It returns "short" when the input is under CONTROL_SIZE (5) bytes. Otherwise it builds the size from bytes 0–3 little-endian, taken modulo MAX_UNPACKED + 1, takes byte 4 as flags, and treats the rest as the packed stream. The LZSS target does the same with MAX_EXPANDED and uses byte 4 as its fill. I'm moving this into the shared fuzz header as read_codec_control, which fills a CodecControl of size, flags and stream span. Both targets then pass their own maximum to it.

Here that means unpacked, flags, packed and packedBytes all come from the control struct, and the local CONTROL_SIZE goes away. The "short" path has to stay the same for inputs under 5 bytes. The reduction must be exactly modulo maxSize + 1, and the helper's rd_u32 probably reads little-endian, but I should confirm that in stream_io. The later packedSize and CLAIMED_EXTRA logic stays as it is. A replay over the existing corpus should give the same one-line summaries as before.